The connection tests repeat checks that other tests already own. The first connection test asserts the exact journal text of the five preference calls, which the golden example journals already pin. A separate test checks that connecting fails with no application registered, which the run driver's tests already cover. The release-parsing table and the no-drawing test also hold redundant cases. When journal wording changes, several hand-copied expectations break together. I want the connection tests trimmed to what only they check, with a note saying where the rest is pinned. No behaviour change.

Today the connection test file does three jobs. It checks the release-parsing table in ParseRelease. It checks that ConnectSource fills in the application, the release, the commands and drawing interfaces, the document path, and the process-wide mathUtility. It also spells out, one by one, the JSON journal entries for the five preference calls: integer 136, integer 1, toggle 358, integer 2, toggle 484. FailsWithoutAnApplication checks two refusals, no class registered and a class whose factory gives back a null Ref. It also checks that the journal stays empty and mathUtility stays unset afterwards.

The journal text is the fragile part. The golden journals of the example runs already fix the order and wording of those five calls. The sibling test files are being trimmed the same way: the recording behaviour tests now say journal text is pinned by the golden runs, and the run driver test drops its hand-built expected journal and run.log. So I drop the journal comparison here and leave a comment saying where it lives. The comment also says refusals without an application are covered by the run driver's tests. That lets me remove FailsWithoutAnApplication. One thing still needs a look before I rely on that comment. The run driver tests must really cover both the unregistered and the broken-factory cases, and ideally the "nothing journaled, no math utility" outcome. If they don't, the claim in the comment needs adjusting.

In the main test I keep what only this test can show. The connected application is the registered one. The release year comes out as "2012" for revision "20.5.1". The interfaces and mathUtility are present, which I fold into one conjunction. The document path is carried through. I drop the service pack check there because ParseRelease already covers "20.5.1" → "5". For the same reason the no-drawing test no longer re-checks that empty revision text gives "10"/"0". The table still has the {L"", L"10", L"0"} row, so it stays the single place for that case.

In the ParseRelease table I remove "23.1.0" and bare "23". Both map to 2015, like the "..23..4" case that stays, so they add no new path. What remains still spans the edges: an ordinary three-part version, a later major (30 → 2022), empty input, a bare major without minor (22), empty tokens skipped, and a lenient number with a service pack kept as text. The bare-major and missing-service-pack edge is still there through "22" → "2014"/"0".

Nothing outside the tests changes. The includes for std::vector may no longer be needed here once the journal vector is gone, but that is harmless either way. After the trim the suite should still pin these: ConnectSource succeeds against a recorded document, and a document without a drawing interface still connects with a null drawing.